The main window tracks its lifecycle with a scatter of separate flags. Separate flags mark whether the stored settings have been applied, whether a close came early, whether File, Exit has already saved, whether the session is ending, and which message box is open. The combinations are hard to follow and easy to get wrong, for example a close arriving during start-up, a capture, a failure report or a failed save. The window should behave as one clear sequence of states. It should never save twice, never lose a close request, and never leave a box waiting when nobody can answer it. Start-up should apply the stored settings as they are read, without fixing them up itself.

Today `Form_Activate` reads the stored choices and then repairs them locally. It swaps in white when the fore and back colours match, turns port 0 into 1, and only moves `HScroll1` when the stored value is positive. Only after that does it set `activated_` and honour `closeRequested_`. `mnuExit_Click` guards itself with `ended_`, and `endSession` relies on `endingSession_` and `failureBox_`. `closeEvent` combines `activated_`, `capture_` and `report_` to decide whether to defer. Each flag is set in a different place, so whether a deferred close gets carried out depends on every handler remembering to check `closeRequested_` at its own end.

I want one state variable, Starting, Ready, Capturing, Reporting, Ending or Ended, plus one entry point that changes it. Returning to Ready is the single place where a pending close is performed. This form then calls that entry point with Ready where it used to set `activated_` and close by hand. `mnuExit_Click` returns early when already Ending or Ended, moves to Ending before saving, and moves to Ended before asking the application to exit, so a later close is accepted without saving again. The two message-box pointers merge into one `box_`. Because of that, `endSession` must reject it only while Ending. In Reporting, it falls through to `close()`, which defers the close and rejects the report box itself. `endingSession_` becomes `unattended_`, since a signal can end the program as well as the session. The cable test uses the link library's named USB menu value instead of a bare 2, which is why that header is now included here.

I am dropping the local repairs. That means the settings reader probably has to hand back choices that are already valid: distinct colours, a port from 1, a usable scroll value. I still need to check that it does, or make it do so. Otherwise a stored port of 0 or matching colours would reach the menus and the picture unchecked.

Tests should pin down the following. A close during Starting closes once the settings are applied. A close during a capture cancels it and closes afterwards. Ending the session while a save failure is shown dismisses that box, and while a capture failure is shown it closes via the deferred path. A close after File, Exit does not write the settings a second time.